Gapless playback only holds for MP3 and WAV. When one file's end notification starts the next, FLAC, Ogg Vorbis, Oga, Opus and M4A files do not reliably join cleanly at the output. Encoder delay or padding, such as Opus pre-skip or AAC priming in MP4, can leave silence or extra samples, and the reported length is only an estimate. Every format whose container declares its length to the sample should play for exactly that length and join the next file with no gap. Album playback of lossless and modern lossy files depends on it. Raw ADTS AAC and WMA cannot be made exact and are out of scope.

Right now the gapless test loops over two formats, MP3 and WAV. For each it writes a 0.7 s tone at 440 Hz and one at 880 Hz and plays the first. From the BASS_SYNC_END callback it frees that stream and starts the second. It then checks that the output holds two tones of the right pitch and length with less than 2 ms between them. Those two pass because the decoder has exact lengths for them. WAV's length is exact and MP3's comes from mp3exactsamples reading the LAME header. Every other container goes through the estimate in expectedLength, which falls back to the stream's duration. FFmpeg also applies its own delay and padding skipping, so what comes out is probably not exactly what the container says.

The fix belongs in the decoder. I want one source of truth for the exact sample count per container. MP3 already has one in its LAME header. For FLAC, Ogg and MP4 I can use the stream duration, rescaled from the stream time base to the codec rate. That duration is sample-exact for these containers: the FLAC stream header, the last Ogg granule, and the MP4 track with its edit list. For Ogg I also have to subtract initial_padding, because the granule counts Opus pre-skip. I'll put this in an exact_length helper that returns 0 when nothing exact is known, and expectedLength stays as the estimate behind it.

I'd rather not leave trimming to FFmpeg, because its automatic skipping can't be made to end on the declared length. So I set AV_CODEC_FLAG2_SKIP_MANUAL on the codec, and a Trim object built from the exact length decides what span of each frame to keep. For planar output, convert needs per-plane pointers that start at the first kept sample. That is what the planes_ vector and point_planes are for. I could simply clamp the output at lengthBytes_, but that would still leave the leading delay in, and the join depends on both ends.

There is an edge case in chained Ogg files. When Ogg parts are written one after another, the last granule only describes the last part, so cutting at the declared length would drop real sound. The trim must not cut the stream short there. I'll add an engine test that concatenates a 1 s and a 2 s Ogg and checks that about 3 s decodes. Other edge cases are a sample rate of 0, a missing duration, and a non-positive result after subtracting the padding. Each of these should fall back to the estimate, not report zero.

The gapless test becomes a value-parameterized suite over Mp3, Wav, Flac, Ogg, Oga, Opus and M4a, named by extensionfor, rather than a hand-written loop. It should also pin the decoded length to the sample. After the second stream goes inactive, BASS_StreamGetLength must equal 30870 frames times 4 bytes, which is 0.7 s at 44100 Hz in 16-bit stereo. The existing checks on pitch, duration and the 2 ms gap stay as they are. The comment should say why raw ADTS AAC and WMA are left out: ADTS declares no delay or padding, and WMA's codec holds back a block.

A few other places need to match. The length test widens to all seven formats. The gap benchmark iterates kAudioFormats and labels each figure with the extension. The decoder header comment and the lengthBytes doc now cover FLAC, Ogg and MP4.